In the realtime benchmark's tab-click mode, the probe box that records when a tab group is drawn is never drawn under FLTK 1.4. The measurement never completes, so click latency cannot be measured. The probe needs to sit where the group's redraw actually reaches it.

In the click benchmark, the code adds a one-pixel DrawProbe to each of the two tab groups it switches between. The probe goes at the group's top-left corner, at x()+1 and y()+1, and its drawnAt timestamp tells me when the group was painted after a header click. FLTK 1.4's Fl_Tabs clips its child area below the selection border under the tab headers, which covers a few pixels at the top of each group. Because the groups reach below the tab set, a child in that strip counts as clipped and is never drawn. So drawnAt never gets set.

The simplest fix is to place the probe at the centre of the group, using w()/2 and h()/2. That point is well clear of the header clipping whatever the border height is, and I don't have to guess that height. Moving it a few pixels lower would be fragile across versions.

I'll also rewrite the comment on DrawProbe to explain why it isn't at a corner. A run should confirm that both probes report a nonzero draw time after each click.